The tool bar and status bar adapters repeat the same plumbing in several places. Each cache rebuild re-measures the window, fetches the parent cache and resizes the skin bitmap by hand. Repainting a single button hand-rolls locking the canvas, binding a DC, and cleaning up on exceptions. Two hit tests walk the tool bar's item rectangles with identical loops. These copies already exist elsewhere in the adapters and the VCL layer, and they invite drift. I want this code to use shared helpers so the sequences stay consistent, while hit testing, painting and cleanup behave exactly as they do now.

Right now `TacToolBarVCLWnd::UpdateCache` and `TacStatusBarWnd::UpdateCache` each do the same steps in the same order. They call `GetWndRects`, then `GetParentCacheOfWindow` on `CtrlHandle`, then `PrepareCacheBmp`, and finally size `CacheBmp()` to `WndSize` with negatives clamped to zero. The panel adapters do the same thing. I'm adding a shared `BeginWindowCache(Adapter, CI)` in the adapter helpers, built on a smaller `SizedCache`. It returns the sized bitmap and fills the `TCacheInfo`. Both `UpdateCache` methods then just declare `CI`, take the bitmap, and carry on with `PaintControlSkin` exactly as before. The tool bar still sets the canvas font from `ToolBar`. The status bar still passes `TPoint(WndPos.X, WndPos.Y)` and calls `PaintPanels`.

`RepaintButton` currently does several things by hand. It locks the tool bar's `TControlCanvas`, frees its handle and binds the window DC. Then it calls `AdvancedCustomDrawButton` inside a try/catch that unbinds, unlocks, restores and releases the DC, and rethrows. After the try it repeats all four cleanup steps. The VCL side now routes `TCustomControl::PaintWindow`, `TGraphicControl::WMPaint` and `TCustomForm::PaintWindow` through `DrawInto(DC, fn)`, so I'll use that here too. The DC restore and release go into a `TScopeExit` declared before the draw call. Because the `TScopeExit` runs only when the scope ends, `DrawInto` has finished and released the canvas before `RestoreDC`/`ReleaseDC` run. That keeps the old order: unbind the canvas first, then give back the DC. I still need to confirm that `DrawInto` itself locks, frees the existing handle, binds, and on both normal and exceptional exit clears the handle and unlocks. Otherwise this loses the exception path the old code had.

The hit tests are `ButtonAtPos` and `HotButtonAt`. Each counts items with `TB_BUTTONCOUNT`, skips items whose `TB_GETITEMRECT` fails, and stops at the first rectangle containing the point. I'll pull that walk into a file-local `ToolBarItemAt(Wnd, P)` that returns the index or -1. The callers keep their own filtering. `ButtonAtPos` rejects a missing `ToolBar`, out-of-range indices, and separator or divider styles. `HotButtonAt` rejects a failed `TB_GETBUTTON`, `TBSTYLE_SEP` items, and disabled ones.

One subtlety matters here. The old loops returned -1 as soon as the first containing item was filtered out; they did not go on looking for a later one. The helper returns the first match, and the caller rejects it, so that still holds.

The containment test is the edge I have to watch. The old code treated the left and top edges as inside and the right and bottom edges as outside. The helper uses `TRect::Contains`, which I need to check uses the same half-open bounds. If it counts right or bottom as inside, a point on a boundary between two adjacent buttons would now hit the left or upper one rather than the next. That would be a subtle hover change. If it differs, I'll compare the fields directly instead.

Nothing in this file should change behaviour otherwise. Tests should pin a few cases. Points exactly on shared item edges should resolve to the same index as before. A point on a separator should give -1 from both hit tests. A disabled button under the cursor should give -1 from `HotButtonAt`. When `AdvancedCustomDrawButton` throws, the canvas should be unlocked with no handle and the DC released. Both cache rebuilds should produce a bitmap sized to the window, or 0 when the window size is negative.